Compiling writes three binary files (route, scenario, grid), and they are loaded together as one scenario. Today they are written one at a time. If a write or a rename fails partway through, OUTDIR can end up holding some new files next to older ones, a set that does not belong together. This also happens with --write-on-error. After any run, the three should be either all new or all exactly as they were, and the report should list no files when this happens. The documents may still stay as they do now. The packager needs the same guarantee for its binary files.

Right now `FreshFileWriter::Write` does everything for a single path in one go. It creates a `TemporaryFile`, writes each piece from the `ByteSource`, links the file in, closes it, and renames it over the target. An injected fault, or a real error at any step, returns a message of the form "cannot write PATH: step: strerror". Because the temporary removes itself unless it has been renamed, an early return leaves that one target as it was. That guarantee covers one file only. A caller writing route, scenario and grid calls `Write` three times. When the grid's rename fails, route and scenario have already been renamed in, so the folder holds a mixed set.

To treat the files as one set, the staging has to be separated from the rename. All three temporaries should be created, written, flushed, linked and closed before any of them takes its final name. I plan to move everything up to and including `CloseWritten` into a member `Stage(path, source, temp, sync)`. `Write` keeps the same order of steps: it calls `Stage` with sync off and then renames. A set writer elsewhere can stage every file into temporaries it owns, and only then rename them one after another. I'm also making the message helper public as `FileFailure`, so that code builds "cannot write …" text the same way. The private `OnePiece` goes away in favour of a shared `WholeBytes`, which presumably lives in the header now. Calling `Write` three times in a row can't give this guarantee however it's ordered, because the first rename has already happened before the second file is even written.

I'm adding the `sync` flag because of file systems with delayed allocation. On those, running out of space can show up only when the data is written back. If that error arrives after the rename, the older file has already lost its name. Calling `fdatasync` on the temporary before `LinkIn` surfaces the error while the old set is still in place. I'm leaving it off for the single-file `Write` path so that path keeps its current cost. `fdatasync` needs `<unistd.h>`, which is probably already included for the `write` calls in `WriteAll`, but I should check.

The hard case is a rename that fails after earlier renames in the set succeeded. The packager test expects route and scenario to "go again": they are removed when there was no older set, and the older files come back when there was one. That restore logic belongs to the set writer's caller, not to this function, and it still needs writing and a careful look. The staged temporaries must also stay alive until every rename is done, because each one cleans itself up when it goes out of scope. When `--no-route-file` is given, the route drops out of the set.

For tests, the compile tests should make a write or a rename of each binary file fail, with and without `--write-on-error`. They should check for exit status 2, a "cannot write" message that names the path, the older contents unchanged, and an empty `files` array in the report. The packager test should cover both the case with an older set and the case without one. The fuzz harness can inject a fault into one run in four and check by inode that either none or all of the set's files were replaced.